Worksheet names such as "Ertek01" and "Szla" are written out as string literals in every form, and the product, chart and report code repeats them too. A typo or a renamed sheet silently breaks lookups. Every sheet name should be defined once and shared by all callers.

In Form17, Form_Load reads the value sheet of the account workbook with the literal "Ertek01". Combo1_Click checks cell (5, 18) of the product workbook's "Szla" sheet to decide whether a closing unit price may be entered yet. Form5, TradeForm, Form11, Form16, the chart code and ProductRegister spell out the same names. That includes "Segéd01" with its accented character, and the hidden-sheet lists with "Befszla01" and "ARHIV01". Keeping these in sync by hand is fragile.

I'll put the names in one shared header as named constants under a sheets namespace. Each file will pull the names from there, so Form17 gets a new include. A per-file constant would only move the duplication around. Behaviour must not change, so each constant has to hold exactly the old text, accent included. A test should check that each constant equals its former literal. It should also check that Form17 still shows the "first purchase" notice when that cell on the trades sheet is blank.